The end-to-end tests can drive the dialog only as it appears first: a folded window with a fixed frame. The unfolded dialog can now be resized, and its preview reacts to the mouse wheel, to drags and to double clicks. None of that can be tested from outside. The tests need to resize the unfolded window and check the client area's real size. They also need to use the mouse on a named control and see where the preview's red dot moves on screen. This has to work for both the Qt and the Wine builds.

Today DialogWindow stores a fixed client offset when the window opens. Open computes it as the frame border and whatever is left above the client area after subtracting the design's height. It also rejects any window whose size does not fit the folded design. That breaks in two ways. Unfolding under Wine switches to a sizing frame, a pixel wider all round, so the stored offset goes stale. And a dialog that comes up already unfolded, possibly larger than its design, is refused outright.

My plan is to keep only the caption height, measured once at the start, since it does not change. ClientOffset then becomes a computed value. It checks whether the frame width still matches the folded design with the fixed border; if so it uses FrameBorder, otherwise SizingBorder. If Frame() fails it falls back to the fixed border. ClientSize is derived from the current frame minus that border on both sides and minus the caption. For Qt, FrameBorder and the caption are probably zero, so this reduces to the frame itself. That needs a check.

ResizeBy can use xdotool windowsize for Qt, since Qt has no decorations of its own. For Wine it drags the bottom right corner of the sizing frame. It reports success only once the new size is observed. The mouse helpers take a control name and an offset from the control's centre, and ScreenPoint exposes that point so tests can predict where the dot should move. DotCentre finds the red dots' centroid on screen. The tests must pin down four things. The folded and unfolded client sizes must equal the design exactly. Left and top must stay put on unfolding. A resize must grow the client area by the requested amounts. The dot must move by the expected screen distance, within a pixel and a half, allowing a moment for the preview to redraw.